The editor decodes program-chain audio control entries itself, with its own templated loops over chains and hand-passed shifts, masks and entry widths. That duplicates knowledge the IFO layer should own. The IFO layer should be the one place that says which VOB stream an audio control entry names, so callers cannot drift apart.

Today the IFO header already holds kAudioVobStreamShift (8) and kAudioVobStreamMask (0x07), but nothing here applies them. Meanwhile loadTitleSet in the editor walks the program chains once through availability and again through vobStream for each stream. It picks u16 or u32 reads by a byte count and passes in ifo::kAudioControlStreamShift and its mask by hand. I am adding a constexpr helper next to those constants that takes a control entry and returns its VOB stream number. The editor can then take the first available entry for each stream from ifo::availableControls and decode it only when it is present. Streams with no available entry keep an empty vobStream. I still need to check that kAudioControlStreamShift and kAudioVobStreamShift describe the same bits before I drop the old one.

Alongside this I am adding kDsiSubstream (0x01) and kDsiSize (0x3F9, the bytes after the substream byte) beside kPciSubstream, probably for nav-pack parsing that needs to recognise DSI packets. A test should check that the helper returns bits 10-8 of an entry and ignores the bits above and below them.